The library has two vector exponentials, vec_exp and exp_float_n. Neither header says which operators and backends each one serves, or why they are not merged. Readers cannot tell where last-bit differences between backends come from. The headers should document this, so nobody merges them by mistake.

Today vec_exp's comment covers only its accuracy, special values and the AVX2/FMA path. It says nothing about where it is used. A reader who finds exp_float_n, which matches expf to 0.502 ulp, next to vec_exp could take them for duplicates and unify them. That would change output bits somewhere. vec_exp stands in for vvexpf and drives the CPU engine's exp-based kernels and the graph layer's exponent, sigmoid, SiLU, softmax and attention. exp_float_n drives the generative engine's own pointwise SiLU and attention softmax kernels, whose results were fixed against expf.

The fix is documentation only, with no code change. I cross-reference the two headers and put the full rationale in one place, vector_math.h. Either choice would shift the other side's bits: the conformance fixtures' comparisons or the generations' logits. So the comment should say that the backends may differ in a last bit wherever both take an exponential. Since behaviour does not change, no new test is needed.